The bench's JSON report writes each row's status as the table's prose, such as "stack exhausted" or "predicted over 10 s (about 312 s)". Scripts cannot switch on that reliably, and the details are buried in the text. The status should be one of a small fixed set of values, with the details in fields of their own, under a new schema version. Baselines people have already saved under version 1 must still load for comparison. A version-2 report whose status is outside the fixed set should be refused with a clear one-line error.

Today ReadReport accepts a report only when schema_version is an integer equal to kReportSchemaVersion, which is 1. Anything else gets "has schema version N; this orvandel-bench reads version 1", or "of type string" or "of type array" when the value is not a number. ReadCell then marks a cell failed if the row has an integer failed_slot or any status other than "measured". The writer fills status with the table's prose, and that is the root of the problem: "predicted over 10 s (about 312 s)" is a sentence, not a value, so a consumer has to parse English to learn what happened.

The writer will emit one of six values: measured, failed, over-time-limit, predicted-over, stack-exhausted and crashed. The time limit, the prediction, the failed slot and the crash description each get a field of their own. That is a layout change, so the schema version moves to 2. I could simply make the reader accept only 2, but comparing against a saved baseline is the main reason to read a report, and old baselines would then become useless. So the reader accepts a range, from kOldestReadableSchemaVersion up to kReportSchemaVersion. The error message changes to "reads versions 1 to 2", so every existing expectation in the one-line-error test that mentions "reads version 1" needs updating, including the nested-array case.

For version 1 I don't need to parse the prose. The reader only cares whether a cell has figures, and the current rule already gives the right answer for old reports: anything other than "measured" means failed. For version 2, though, that same rule would quietly accept a typo or a stray old string as failed. So version 2 rows must carry one of the known values exactly, and otherwise the row is refused with "has a status that is not one of" followed by the list. Building that list from the same table the writer uses keeps the two in step. A row with no status at all stays acceptable in both versions, because failed_slot can still mark it.

There are several edge cases to cover. Version 0 is below the range and must be refused just like version 3. A string "1" still fails on type. In version 2, "Measured" is refused because the comparison is exact. A status of 3, which is not text, is refused too. The old prose "over 10 s" under version 2 is refused. The same prose under version 1 is read as a failed cell.

The rows still need ReadCell and ReadCells to know the version, so both gain a version parameter passed down from ReadReport. The writer side, with RowStatus and the new detail fields, changes alongside, along with the tests that looked at status strings. The report-writing tests should check each status together with exactly the detail fields present for it.

In the saved-report tests, version 2 moves from an error case to an accepted one, and 3 and 0 become the out-of-range cases. I also want a test that reads a real version-1 report as the old tool wrote it, kept as test data and located through a data-directory macro that the build probably needs to define. It should check the failed flag of every cell, with an assertion first that the file actually loaded, so a missing file fails clearly instead of hiding behind empty vectors. Small synthetic reports then cover each version-2 value and each rejection, checking the return value, the exact error text and the failed flags together.